The test helper for choosing a menu item with the mouse only works for items that sit inside a drop-down menu under the menu bar. Some of the forms' items, probably including the first entry of Fmenu, sit directly on the menu bar as clickable titles, so tests still call trigger() or the handler instead of clicking like a person would. Choose should also handle an item that is a title on the bar itself. The header comment should also stop promising more than the helpers actually deliver.

Today Choose looks through the item's associated objects for a QMenu, then through that menu's menuAction for a QMenuBar. It clicks the menu's title, then clicks the item. If the item itself is a title on the bar, no QMenu is found, bar stays null, and Choose returns false. That is why tests such as the one for Fmenu[0] still fall back to trigger().

I will first check whether the bar shows the item directly. If it does, I click at the centre of its actionGeometry on the bar and return true. Otherwise the existing path through the menu runs. Both lookups walk associatedObjects and pick the first holder of a given type, so I am factoring that into a small template, Showing<Holder>, instead of keeping two hand-written loops with assignments inside the conditions. The bar is checked first, so an action that somehow appears in both places is clicked on the bar. In the bar case Choose returns true without knowing whether the click did anything. A title that is off is not reported by the return value, so the tests must check the effect. I am also trimming the header comment: QTest::mouseClick delivers straight to the widget, so I no longer claim that hidden or covered buttons behave as they do for a person.

The tests then replace trigger() and direct handler calls with QVERIFY(Choose(...)) and mouse clicks on the labels. One cheat row goes through Alt+F and the popup's letter key, which needs the window active. The tests should pin down that a bar-level item actually fires its handler when clicked, and that nested items still open their menu first.